Since the level info text is now held as UTF-8 (info files can come from Windows Notepad in Windows-1252 or from Linux in UTF-8), world names with accented letters would reach bin\worldlist.bin as UTF-8 bytes. The game reads that list in its Windows code page, so those names would show garbled. Names should be written in the game's code page. The world type number should also be read the same way in every locale.

GetMapArray takes the world name after the ".bin"-trimmed value and stores it straight into names[next]. ReadType pulls the type with strtoll over at most kTypeDigits characters, returns 0 when nothing parses, and clamps anything out of range to INT32_MAX or INT32_MIN. Elsewhere, infoText is now produced by FromWindowsText, so it is UTF-8. That means a name like "Forêt" would go into the world list as UTF-8, but the game decodes that file in its Windows code page. The fix is to pass each name through ToWindowsText before storing it. That gives Windows-1252 bytes where the name fits the code page, and keeps the UTF-8 otherwise.

For the type, I want one locale-independent integer scanner instead of the C library. platform::ScanInt32 over a string_view slice, with value_or(0), keeps the "no number gives type 0" rule and drops the errno and climits handling. I still need to check how ScanInt32 treats a value beyond int32 range. The old code clamped it, and if ScanInt32 gives nullopt instead, such a type would become 0. Leading whitespace and signs also need checking against the old strtoll behaviour.

The ".bin" cut relies on platform::ToLower, which now folds Windows-1252 letters in UTF-8 text. FoldCase keeps every character's byte length, so the position found in the lowered copy still indexes the original name correctly. A test should pin down several things: an accented name ends up in the list as its Windows-1252 bytes; a name outside Windows-1252 stays UTF-8; a missing type gives 0; a negative type reads as negative; and an extension written as ".BIN" is still stripped.